The tree rows and parent links now live in packed term storage (TermRows, two bits per cell) and a LinkArray, and the reference solution tree no longer fits them. It still expects a plain byte matrix and an int array. The reference tree should build, store and publish its rows in the new storage while its expansion code keeps writing child cells a byte each. It must also keep producing the same trees and final terms as before.

Today SolutionTree holds a ByteMatrix and an IntArray. appendChildren appends rows through the live writer and resizes the links. It copies the parent's element cells into each child with memcpy and sets each child's link. childRow then hands out a raw int8_t pointer straight into the shared rows, and publish only calls publishAll. With packed rows there is no byte per cell to point into, so childRow and the memcpy copy cannot work. The parallel trees::TreeRows moves its callers to packed cells and termcells helpers. For the reference tree I would rather keep its byte-per-cell contract, so the expanders that write through childRow can probably stay as they are.

My plan is to stage each expansion's children in a private ByteMatrix of stateColumn_ + 1 columns, one row per child. I copy the parent's element cells in through rows_.get and append one link per child. I remember firstChild_ so that childRow can map absolute rows to staged rows. publish then writes each staged row into rows_ with writeRow and only afterwards calls publishAll, so the coordinator never sees a half-written child. The staging buffer is cleared at the start of each expansion and after publish. The staged state cell's initial value depends on what allocate leaves there, which needs a check. If allocation fails, the function returns -1 as before. state and cell also switch to rows_.get. A test should pin down that children read back with the parent's element cells, with the states and cells written through childRow, and with the correct parent links. It should also check that the reference final terms match the trees version.